The simulated game server can already flood a client with a deterministic, well-formed transcript, but it cannot yet behave like a hostile or broken server. Without that, the client is never exercised against every record kind it acts on, against an enormous line with no line feed, or against a connection that is reset mid-stream. We want a hostile mode that, from a seed, sends every record kind including the toggle variants, sends a long line of configurable size, resets after a configurable delay, and logs arrivals from the client with monotonic timestamps.

The simulator already has a flood mode, and the end-to-end tests start it as a separate process through sim_process and talk to it over TLS with tls_client. Flood mode is deterministic per seed and produces a stream that check_stream accepts. That is good for throughput, but it tests only the happy path. The client also has to survive a server that misbehaves: one that sends each record kind in odd orders, sends lines far longer than any honest server would, and drops the connection with a reset instead of a clean close.

I am adding a hostile mode to the simulator, selected with --mode hostile. Beside --seed and --exit-after it takes --reset-after, a reset delay in what I read as seconds, and --long-line-mb, the size of the long line in megabytes. A value of 0 should mean no long line at all. For each connection the simulator logs "game N arrived <ms> <text>" for lines it receives, "game N long line start <bytes>" and "game N long line end" around the long line, and "game N reset" when it resets. The arrival stamp has to come from the same monotonic clock that now_ms reads in the test process. Otherwise a test cannot bracket it between the send time and the time the line is seen.

The test should pin down several things. The stamp falls between the moment before sending and the moment the line appears in the output, and the full arrival line reproduces exactly. The client ends with a reset, not an orderly close. The long line is logged as 1000000 bytes for --long-line-mb 1, so a megabyte means 10^6 here, and the client really receives a run of at least 1000000 bytes without a line feed. Every listed record kind appears with the ";s" prefix. The toggling kinds may appear as either ";s" or ";t", because which variant the generator picks depends on the seed. The ";sb" and ";sbf" records appear too. Finally, check_stream rejects the stream, which shows the hostile framing really breaks the rules that the flood transcript keeps.

Determinism is the tricky part. How much gets sent before a reset depends on timing, so two runs cannot be compared in full. I compare only a common prefix: the smaller of 20000 bytes and the shorter stream. I also require that prefix to be longer than 1000 bytes, so the comparison cannot pass on a nearly empty stream. The second run uses a shorter reset and no long line so it finishes quickly. That only works if the long line and the reset do not affect the generator's early output. The sequence of records has to come from the seed alone, with the long line and the reset layered on top of it or placed after the compared prefix.

The timeouts are generous: 15 seconds for the client to see the end, and 5 seconds for output to appear. That leaves room for pushing a megabyte over TLS on slow machines. Hostile output must not leak into flood mode, since the flood tests still expect check_stream to pass on their streams.